When English HTML is translated to Dutch, an inline element such as em or b around a word that the rules merge with another ("does not" becomes "niet", "the same" becomes "dezelfde") comes back empty after the translated word, as in "niet <em></em>". The emphasis should stay around the word's translation, as in "<em>niet</em>", so the formatting the author put there is kept.

Today, when a reading is built from several source words (Source of 2 or more) and only its first part is written, the marks for elements around the other source words have no text of their own left. They are written after the word's text, so an opening tag is followed straight by its closing tag and the element is empty. I want to catch exactly that case in WriteWord. The writer needs to tell me whether a closing mark closes a given opening mark. The base TTextWriter answers never, and THtmlWriter compares the tag names. I also skip the fix when alternatives are on. I gather slot.Marks[2..8] into Marks[1], and for each open/close pair I put the closing tag before the opening one. The writer's balancing then reopens the element before the word, which seems simpler than moving the word's text into the element.

Blanks between the pair need care. If the closing tag already ends in whitespace, the blanks before the element can be freed. Otherwise they go after the opening tag. After relinking I call MarkChainsRelinked. The test covers the merged "does not" and "the same" cases, a moved "is" in a subordinate clause, and an element before a comma. It checks that the wanted span appears and that no em or b element comes back empty.